When RESOLVE pinning is in force, an address should be refused before libcurl looks anything up if libcurl would look up or connect somewhere other than a pinned name. Today the pre-lookup check reads hosts and ports with its own splitting, which does not match how libcurl reads addresses. Port 0, a missing host, non-HTTP schemes and international names can get past it or be judged wrongly. The biggest gap is redirect hops followed for robots.txt and the favicon. Each such address should fail with a clear refusal reason, and no lookup or request should go out.

The present check splits an address with url_split and netloc_host, and port_of takes the last colon after any bracket as the port. It skips an empty host on the assumption that libcurl rejects it. That is wrong for "http:///robots.txt", where libcurl takes "robots.txt" as the host and looks it up. The check also never considers port 0 or the scheme. It compares international names as written, but libcurl looks them up in IDNA form, lower-cased, and how it converts depends on the locale. So a pin written as "bücher.test" never serves the lookup, and the check cannot see that. The current message, "not listed in RESOLVE", also does not say which host failed.

Rather than patch the hand-written splitter, I will parse with libcurl's own URL API. I call curl_url_set with guessed and unsupported schemes allowed, then read the host back in the form libcurl looks it up. This way the check reads exactly what the transfer will use. Proxies get the same treatment, with their own default ports and a "proxy" prefix on the message. The refusals are: a malformed address with curl's error text, no host, port 0 (including "00"), a scheme other than http or https, a host not in RESOLVE, and a host with no IDNA form in the C locale.

Redirect hops have to run through the same check before they are followed. A test should point robots.txt and favicon redirects at each bad form and check three things: exactly one error line per fetch containing "refused: " plus the reason, no reply, and only the two first-hop requests reaching the site.